The update tests each hard-code their own wait for asynchronous work. This file repeats a bare 20000 ms literal in every QTRY wait. The engine test keeps a private Patience constant with the same value, and the release-notes tests repeat the literal too. When the margin needs tuning for a slow or loaded machine, someone has to hunt through every file, and the values can drift apart. I want one shared test timeout that all update tests use. The error-domain constant is also being renamed to camelCase, so this test has to follow the new name.

This controller test waits on asynchronous state in several places. It waits in startAndWaitUntilReady, after setCanCheck(false) and setAutomaticallyChecksForUpdates(true) on the fake updater, and while status moves from preparing to checking. Each wait is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal 20000. The engine test defines its own `Patience = 20000` with a comment saying it is generous for a loaded machine. So the same budget lives in at least three spellings, and nothing ties them together.

The fix is one shared value, `test::patience`, in the test support code that these tests already include. The engine test already reaches for `test::` helpers through that support header, so a namespace-level constant there fits. Then every wait in this file names `test::patience` instead of the literal. The engine test drops its local constant and pulls the shared one in with a using-declaration, so its call sites stay short. The release-notes test gets the same literal swap. I prefer a constant to a helper macro that wraps QTRY. The macros already take a timeout argument, and keeping the standard Qt macros keeps failure messages familiar.

At the same time, the engine's constants are moving to camelCase. `UpdaterErrorDomain` becomes `updaterErrorDomain`, and `FeedRequestTimeout` becomes `feedRequestTimeout`. Here that touches only the data table, where `engineDomain` is built from the domain string for rows such as the no-update error with code 1001. The engine test now includes updates/SettingsKeys.h, so these names probably live there now. This file should probably include that header directly rather than rely on a transitive include, which still needs a look. The value itself must stay 20000 ms, so the tests' behaviour does not change. The constant has to be an int, or implicitly convert to one, because the QTRY timeout parameter expects an integer in milliseconds.

Edge cases: the immediate QCOMPARE checks before each wait must stay immediate. For example, informationChecks is 0 and status is still preparing right after the engine's callback. Those assertions are what prove the work is queued and not done synchronously. Only the polling waits change. The signal-count wait on canCheckForUpdatesChanged must still expect exactly 1 within the budget.

There is nothing new to test beyond building and running the existing suites. They should pass unchanged, and a search should find no remaining bare 20000 among the QTRY calls in the update tests. The engine test's switch from freeLoopbackPort to a held ReservedPort is part of the same support-header work, but it is separate from this file.